Config files are about to be tokenised by a faster simdjson-based path, with the existing strict tokeniser kept for whatever simdjson cannot vouch for. The config read tests only check what `read_app_config` returns, so nothing shows that the two paths read a real config file alike. A realistic full config should read back exactly on the fast path. Every broken input, and that file cut short or with a stray byte, should give the same events and the same record or error message whichever tokeniser reads it. Otherwise users could see different results or messages depending on which path happened to run.

Today the config tests call `read_app_config` on text and compare the record or check the error message for a substring. `Document::tokenize` is becoming the simdjson path. The old tokeniser stays as `tokenize_strict` and becomes the fallback for anything simdjson refuses. Since `read` now just forwards to `read_document<T>` on a tokenised `Document`, I can tokenise the same text both ways and feed each `Document` to `read_document<AppConfig>` directly. The JSON-level tests compare event dumps against `strict_dump`. What's missing here is the typed config reader on top, with its unknown-key skipping, record defaults and list reads. That layer now also works differently: lists are read in place with `emplace_back`, and keys are looked up with a declaration-order guess first.

I'll write one helper, `expect_paths_agree`. It compares `json::test::dump` of both documents, then checks that both reads agree on `ok()`. If they succeed it compares the records, and if they fail it compares the exact error strings. Comparing messages exactly matters, because a substring check would miss a column that drifts between paths. I'll call it from the existing broken-input loop so every hand-written bad case goes through both paths.

For the good case I'll build the full sample config, write it with `config_text`, and assert that `doc.fast()` is true. That proves the happy path really uses simdjson and hasn't quietly fallen back, and the record must equal the original. Then I'll break that same text at offsets 0, 1, a third, a half and size−1, both by truncating and by inserting a comma or backslash at that point. These hit the edges: empty text, a single byte, mid-string, mid-structure, a missing final brace. Each should agree on both paths. Including `event_dump.h` and `sample_config.h` brings in the dump helper and the sample config.